Loading a transition catalogue from a path written with a macro such as "%PLUGINS%/Extra.xml" does not work today. The file is treated as missing, and the default catalogue is loaded instead. Paths given to Load should have their macros expanded the same way the default catalogue's path already is, so plug-in catalogues can be named portably.

Right now CDSTransition::Load tests the raw pszFileName with PathExists. Only the fallback kDefaultCatalogue goes through ExpandPathMacros. A caller's "%PLUGINS%/Extra.xml" is never expanded, so the existence check fails and the code quietly switches to the default catalogue. I'll expand the given name first. A null pointer becomes an empty string. I'll base bGiven on the expanded path being non-empty and existing, and fall back to the expanded default otherwise. Doing the expansion once up front means the trace message, CheckCatalogueFile, LoadDocument and StorageOf all see the same resolved path. Expanding only inside the existence check would leave the later calls using the raw string.

Null and empty input should still fall back without tracing. A name that still doesn't exist after expansion should trace using the expanded text. The header comment on Load needs to say that macros are expanded. The test should point REELMARK_PLUGINS at a temporary folder and check that the default catalogue loads from it. Then Load("%PLUGINS%/Extra.xml") should succeed and list only "Extra".